Several instrument commands misbehave at the edges. When a query's read fails partway, the bytes that already arrived are thrown away. With --check-errors, errors the instrument had queued before a command are blamed on it, and the check is attempted even after a raw-socket instrument has closed the connection to end its answer. A block-wrapped write of a file over 999,999,999 bytes produces a malformed length header, and reading a slow file is not bound by the command's time-out. Device clear also skips the runner's own bookkeeping. Partial answers should survive, errors should be attributed correctly, and writes should stay within limits.

Today readAndPrint calls c.runner.read and, if that throws a sicl::SiclError, the exception escapes and the partial `answer` is lost, even though the runner's read now leaves whatever arrived before the failure in `answer`. I want to catch the error there. If nothing came, I rethrow unchanged. If something did, I throw a CutAnswer that wraps the original error and carries what keepPartial makes of the partial text, given the read options and the error number. That way the user sees the bytes and still gets a failing status.

The --check-errors path has two faults. First, queryOn and writeOn never look at the instrument's error queue before sending, so anything already queued is reported as if the command caused it. The runner now offers setErrorsAside, which empties the queue and names what it held. I call it right after getting the session, with the command name, in both functions. Second, on a raw socket, the instrument may close the connection to end an answer, which is the only way an indefinite block ends there. The runner reports this as ReadEnd::closed and reconnects on the next command. Asking for errors over a closed connection makes no sense, so I skip checkErrors when end.closed is set.

The file write uses fileBytes, which opens the file with ifstream, caps it at kMostFileBytes (1 GiB), and builds a "#<n><length>" header when asked for a block. The header's digit count is a single character, so a length of ten digits or more breaks it, and 1 GiB is above 999999999. I keep the 1 GiB limit for plain writes and add a separate kMostBlockBytes check, with a message that gives the file's size and the block limit. Reading now goes through InputFile, which Shell::source also starts using, so files are handled the same way everywhere. I construct it before opening the device, so a missing or unreadable file is reported before anything is sent. The data itself is read after that.

That data read should count against the command's time-out, because a FIFO or slow mount could otherwise stall without limit. I take a steady_clock start, build a net::Deadline from timeoutMs, or Deadline::never() when the time-out is zero, and read under it. Then I pass the elapsed time to the new Runner::send overload, which lowers the session time-out to whatever is left and restores it afterwards. The text, header, data and terminators (r.message({})) go into one reserved buffer, so the file isn't copied through repeated concatenation. Writes without a file keep the old single send of r.message(text).

runClear calls sicl().iclear directly. That bypasses the runner, which now keeps per-session state such as the raw-socket line remainder. The new Runner::clear exists so that nothing an earlier read left behind survives a clear, so runClear should use it. Whether other callers still reach iclear directly needs a look.

Tests should cover several cases. A read that fails after partial data should report that data, and one that fails with none should rethrow the original error. A queued error from before a query should not fail the post-command check. A closed socket answer should skip the check. Block-wrapped files should be rejected above 999999999 bytes, while plain writes are still allowed up to 1 GiB. A missing file should be reported with nothing sent. Finally, device clear should discard leftover socket data.